When copying the program file or saving a record fails, the report to the user gives the wrong cause. It picks up whatever the last system error happens to be at report time, not the error that actually broke the copy. Failed copies and failed durable writes should carry the real system error and the path they concern, so the message is accurate.

Today the file appender returns a bare CopyResult with Done, ReadFailed or WriteFailed, and DurableReplacement::Commit returns Committed, NotWritten or NotRenamed. Neither keeps the errno. So CopyIntoChosenFolder calls LastSystemError afterwards, by which point cleanup such as RemoveOwnFile may already have overwritten it. I am moving the appender and Commit to Outcome, with a Failure that carries the system error. DurableReplacement records the first error it hits and reports it from Commit, along with the path. That is better than patching in errno snapshots at every call site.

This file has two adjustments. WriteRecord now just tests Commit's truthiness. GrowingJoin::Append keeps its Fault mapping: a failure of kind FailedToWriteFile becomes WriteFailed, and any other failure, which means a read failure, stays CannotOpenPart. A test should force a write failure during a join and check that the result is WriteFailed rather than CannotOpenPart.